The comment on CVideoStudio::ContinueRecording says what happens before recording resumes, but not why. A maintainer could drop the Stop call or the fresh buffer as redundant. The comment should state what goes wrong without each, so both stay.

ContinueRecording first calls Stop and then, if m_Stream.m_pData is null, calls NewBuffer. The comment says a replay, correction or rendering ends "as Stop ends it" and that a missing buffer gets one "as a new recording". It gives no reason for either step. Read quickly, Stop looks odd at the start of a function that goes on recording, and the buffer check looks like a defensive extra. The behaviour is right. Only the explanation is missing, so this is a comment-only change.

I add the consequence of each step. Without a buffer, the first recorded frame would be written into nothing. Recording itself probably never calls Stop, so skipping Stop here would leave two problems for the rest of the game: the interface a correction hid would stay hidden, and the replay's fixed frame time would stay in force. I should confirm that claim about recording against the recording path before writing it. No code changes, so no test is needed, but the existing behaviour of both steps stays as it is.